The timing report says how late the harness read each response against the kernel's arrival stamps, but it says nothing about the send side. TTFT counts from a request's start. When the harness is slow to get a request onto the wire, for example while opening connections on a busy client or on a loaded machine, that delay ends up in TTFT and looks like engine latency. I want the timing lines to report how long requests took to leave the harness: p50, p99 and max of that lag, plus how many writes carried no kernel stamp. When the p99 passes the same bar the read side uses, the report should warn.

Today `timing_lines` returns nothing when there were no reads. Otherwise it emits the "read timing:" line, and then a single warning if the read lag p99 exceeds `kTimingLagWarnMs` or the coalesced share exceeds its bar. It returns early when neither holds. `ReadTiming` now carries `writes`, `unstamped_writes` and the three optional write-lag percentiles, where a write is a request written whole. The lag runs from the request's start to the kernel's transmit stamp of its last byte. The formatter has to surface those fields.

I'll put the send side in its own helper and call it on every exit path: the no-reads return, the no-warning return, and after the read warning. The send lines then always follow the read lines. Splicing the write figures into the read line would couple two independent things. It would also break the case where there are writes but no reads, which the early return would otherwise hide. The helper prints nothing if `writes` is zero. If any of the three percentiles is missing, it prints "no kernel stamps on the requests' last bytes" instead of figures. In both cases it still gives the unstamped share as a percentage of `writes`, and dividing by `writes` is safe because zero was already ruled out. The warning reuses `kTimingLagWarnMs` and the same strict greater-than comparison as the read side. It explains that up to that much of TTFT is the harness's own time.

The tests should pin several cases. A p99 of exactly 5.0 must give no warning, which probably also confirms that 5 ms is the bar, since the sibling case at 5.01 warns. The late case should also trigger the read-side coalescing warning, to fix the ordering: read line, read warning, write line, write warning. A case with zero reads, three writes and no stamps should print only the write line at 100.0 %. The report columns and the record's optional `Timing` fields for old records belong to other parts of the change.